Each test fixture resets the game's global state on its own: messages, choices, the font and its texture pages, sprites, overlays and sky. The resets are partial and easy to forget. Tests also write preview PNGs straight into the build directory. The wanted outcome is that every test starts and ends with clean game state, with no leftovers leaking between tests, and that preview images go to one common place.

Right now TextPictureTest calls messageReset() in SetUp. Its own TearDown calls messageReset() and choiceReset(), clears gFontText, and releases every page in gFontTextures before DeviceTest::TearDown. It saves its picture to ORVANE_BIN_DIR plus the name. The other fixtures each carry their own slightly different copies of this cleanup. Any new global that is missed leaks into later tests.

DeviceTest is becoming a GameStateTest, and its TearDown calls resetGameState() before graphicsShutdown(), while device-held textures can still be released. So this fixture's hand-written SetUp reset and its whole TearDown can go, and the shared reset should now cover the message window, choices, font text and font texture pages. I still need to check that resetGameState() actually clears gFontText and releases the font pages before graphicsShutdown(). save() should use previewPath(name), which needs the previews header. A test should pin down that a text test run right after another still starts from an empty message window and a fresh font.